Store::writeDay and Store::addDomains take only a std::vector with the default allocator. The list importer is moving its day ranks and line buffers into containers with a different allocator, so it cannot pass them in without copying large arrays first. These two calls should accept any contiguous sequence of the right element type.

Today the header declares addDomains as taking a const std::vector<std::string_view>& and writeDay as taking a const std::vector<std::pair<std::int64_t, int>>&. addDomain builds a one-element vector just to forward a single name. The importer is about to keep m_dayRanks as a vector with a HugePageAllocator, which does not bind to those references. Neither function needs to own or grow its input: writeDay only reads pairs in order, and addDomains probably only needs size() and iteration. So std::span of const elements fits. That means including <span> in the header, and changing the private implementation's writeDay and the Store definitions to match.

I prefer this to templating on the allocator, which would push the implementation into the header, and to copying into a plain vector, which wastes memory on a full day's ranks. addDomain can then pass a one-element span over its own argument, with no temporary vector. Existing callers that pass std::vector still convert implicitly. ranks.empty() works the same on a span, as do the size checks in addDomains. A test should confirm that writeDay from the importer's huge-page vector round-trips through dayRanks. It should also check that addDomains with one name and with several names returns consecutive ids starting at the first.